When another program already holds a MIDI port busy, our app still treats it as connected. The framework hands back an output for that port even though the system refused the connection, so every message, sysex included, silently goes nowhere. The user sees a connected interface and gets no sign that nothing arrives. Choosing a port whose connection is refused should leave the interface not connected, with the problem reported as a failed open, just like any other port that cannot be opened. Hardware ports reached through their raw MIDI device should keep working as they do now.

Today `SysexOutput::open` on Linux first asks `RawMidiSysexOutput::findDeviceBehind` whether a hardware port has a raw MIDI device behind it. If it does, it opens that device. Otherwise it falls through to `FrameworkSysexOutput::open`. `findDeviceBehind` opens a private sequencer client for this one question and closes it again, and `getDeviceName` turns a card and bridge port number into "hw:CARD,DEVICE,SUBDEVICE". Nothing checks that a framework output is really connected. That matters because JUCE ignores what `snd_seq_connect_to` returns, so a busy port still gets an output object.

The test double has been hiding this. Its `queryNextPort` reports a refused port without a port number, so JUCE's `openDevice` skips it and returns nothing. That models a failure the kernel never produces. A busy port is listed like any other, and only the connection fails. I want the double to behave that way too. Then the new test can first pin down the real behaviour: `openDevice` returns non-null while `getNumOpenConnections` is 0. After that, `choose (1)` has to leave `isConnected` false and `getOutputProblem` at `openFailed`. That last part probably depends on `SysexOutput::open` returning nothing, which I still need to confirm in the interface class.

Patching JUCE to honour the connect result would put the fix in a vendored framework. Probing the port before opening it would leave a race with the other program. So I'll ask after the fact. Once the framework output exists, I check through our own sequencer client whether some port of this process is subscribed as a writer to the destination. If none is, I drop the output and return nothing. For the double to answer that, clients need a `pid` and the double needs `querySubscribers`. Its contract is to walk the subscriptions of a root port by type, returning -ENXIO without the port and -ENOENT past the last one.

Both the raw MIDI lookup and this new check need a sequencer client, so I'll gather them into a `SequencerClient` class. It offers `open`, `findRawMidiDeviceBehind`, `isWrittenToByThisProcess` and the static `getRawMidiDeviceName`. The bridge-numbering constants, the port-type mask and the closer move there from `RawMidiSysexOutput`, which keeps only `open` and the actual writing. `SysexOutput::open` opens one client up front and returns nothing if that fails. I think that is acceptable: without a sequencer the framework output could not work either. The raw MIDI path stays first and unchanged, and the branch for systems other than Windows and Linux keeps calling `FrameworkSysexOutput::open` directly. The preprocessor structure has to become an `#else` so Linux never reaches that unchecked fallthrough.

In the double, `deliverDirect` should return at once, as the kernel does for a card's or a program's port. A stuck port loses the event without an error. The exception is a blocking client, as Wine opens its own, whose send stays blocked until `reset`; it gains a `nonBlocking` parameter for this. The per-byte send delay was probably not a kernel-faithful model, so I'm removing `setSendDelayPerByte` and its state. I'm also retiring `ReturnsOnlyWhenTheDriverHasTakenTheMessage`, which only measured that delay.

The remaining tests follow the rename. The USB test opens a `SequencerClient` and asserts it is non-null before asking `findRawMidiDeviceBehind`. It still expects nothing for the first port and "hw:0,0,0" for the second. The naming test moves under `SequencerClient` with the same four card/port cases, including port 255 mapping to "hw:3,7,31". Finally, the header include switches from the raw MIDI output to the sequencer client.